UI tests can't say in a single check that a widget is actually on screen: visible, with a real size, and wholly inside its window. Asserting each condition by hand is noisy, and a failure doesn't explain what went wrong. A shared check should report the reason when it fails.

The test helper header already offers input simulation (pressKey), grabbing (grabImage) and saveScreenshot, but nothing that asserts a widget is really visible to the user. A bare EXPECT_TRUE(widget->isVisible()) misses widgets that are zero-sized or clipped past the window edge, and its failure message says nothing useful. I want a predicate that returns a ::testing::AssertionResult rather than a bool. That way EXPECT_TRUE prints why it failed. It should name the widget by class name plus objectName, and either say it is hidden, has no size, or give its rect against the window size.

The header needs to include gtest for AssertionResult. The checks run in this order:
- A null widget fails first.
- A widget that isn't a descendant of the window fails via isAncestorOf.
- isVisible comes next, which already covers parents being hidden.
- Then I map the widget's origin into window coordinates and require that rect to be non-empty and contained in window->rect().

Tests should cover a hidden parent, a zero-size widget, a widget partly outside the window, and the success case.